Helper programs such as the Excel book writer are looked for only beside the running executable. An installed copy has its binary in <prefix>/bin, and a private helper belongs in <prefix>/lib/tessora, so the writer is not found and saving a spreadsheet fails. Helpers should be found in both the installed and the build-tree layouts. Tests should also be able to say which executable the program locates things from.

Today the resource lookup in InstalledResourceFolder starts from QCoreApplication::applicationDirPath(). The xlsx writer path in the report code is built by joining that same directory with "tessora-xlsx". That works in a build tree, where everything sits together. It breaks in an install, where a helper that users never call directly should live under ../lib/tessora, not in bin. I want one function that resolves a private program by name. It should try exeDir/../lib/tessora/<name> first, using that only if it is a regular file, and otherwise fall back to exeDir/<name>. The writer then asks that function instead of building the path itself, so the report code no longer needs QCoreApplication.

Both lookups should share one notion of "where the executable is". I'll route it through ExecutablePath(), which normally returns applicationFilePath() but can be overridden by SetExecutablePath. A test can then aim it at a fake tree without copying binaries. The same pattern already exists for the program and resource folders. An empty override means the default is used, which keeps normal runs unchanged. Tests should pin down three things: a helper present under lib/tessora is preferred, a missing one falls back to the executable's folder, and the resource folder also follows the overridden executable.